When a row or cell is read through the accessor path, or when a walked cell contains a comment, the cell's start tag is searched for a second time just to recover its attributes. The scan that located the cell already knows where those attributes are, so this is wasted work on every such cell. It also keeps a second, hand-built notion of "the attribute region" that has to stay in step with the scanner's own. Cell attributes should come from the same scan that found the cell, with the same values read as today.

Today `AddAccessedCell` receives only the cell's whole text. It runs `FindElement` over it for `<Cell` / `</Cell` and slices the attribute span from `NameEnd - 1` to `AttrEnd - 1`, or gives an empty view when nothing is found or `AttrEnd < NameEnd`. Both callers already had the cell in hand. `AddWalkedCell` holds the cell's `Extent` from the element list, and `CutAccessedRow` has just asked the row scanner for the element. So this is a rescan per cell, plus a second slicing rule that could drift from `Extent::AttributeRegion`.

I'll have `AddAccessedCell` take the attributes as a parameter. The walker, on finding a comment, passes `cell.AttributeRegion(text)` next to `cell.Whole(text)`. Both views are taken from the same `text`, so they stay consistent. The accessor loop needs the region too. Instead of reparsing in the caller, I'm giving `DocumentScanner` an overload of `GetElementFrom` that fills an out-parameter from the `Extent` that `FindNth` returns. When nothing is found it sets `kNotFound`, which is harmless because the loop breaks on `IsMissing(whole)` first.

Value extraction is unchanged: values are still read from a comment-stripped copy, and only the attribute source moves. I should check that `AttributeRegion` spans the same characters the old substr did, since an off-by-one around the `NameEnd - 1` start would shift every attribute lookup. A test should read cells with attributes such as index and style through both paths, one plain and one holding a comment. It should assert that values and attributes match what the walked path gives for an equivalent cell without a comment. It should also cover a cell with no attributes at all.